Every publish build decodes each page picture again and resamples it into a thumbnail, even when the magazine's pages have not changed since the last build. For a large magazine this makes repeated builds needlessly slow. Thumbnails made for a page file that is unchanged should be reused across builds for the same user, and stale entries should not pile up forever. Thumbnails written into the throwaway build tree also do not need the careful save-and-commit treatment that files in a published folder get. Builds that copy pages into a published folder must keep working as before.

Today TPageAssetWriter takes a TPagePictures choice, either LeaveInPlace or Copy. With LeaveInPlace, page images are digested and referenced in place. With Copy, they are copied into the assets folder. startReading then runs ReadPage concurrently for each page, and whenever a thumbnail target is given that decodes the source and writes the thumbnail through a save file. The enum names what happens to the pictures, but the real distinction I now need is where the assets go: a build tree that is rebuilt each time, or a published folder. I am renaming it to TAssetsFolder with BuildTree and Published. The existing checks map one to one: Published skips reading when no thumbnails are made, and BuildTree drives the digest and the in-place insert in copyPage.

From that folder choice I derive a thumbnail write mode. BuildTree gets Quick, a plain truncate-and-write, and Published gets Saved, the atomic TSaveFile commit. The writer also gets a cache, which I capture by value in each concurrent lambda and pass to ReadPage. In ReadPage, a cached thumbnail for the file as it is now is used directly, so the file is read only for its digest. A freshly made thumbnail is stored only if the file kept its stamp while it was read, so a page edited mid-read cannot poison the cache. To serve both paths, the thumbnail code splits into producing the PNG bytes and saving them. After takeReadings, write() prunes the cache so that it stays bounded.

TPublish::build needs to set a cache on the user's folder before startReading. The unit test needs the new enum name. Tests should check that a second build with unchanged pages gives the same thumbnail files, and that a page changed between builds gets a fresh thumbnail rather than the cached one.